Programs that process a file one byte at a time, reading or writing in byte-access mode or testing for the end in a loop, run much slower than the work warrants. Each byte passes through several out-of-line calls, a file-number lookup and a mode check before it reaches the in-memory window that already holds it. The per-byte path should cost little more than a bounds test and a load or store whenever the byte lies in the window. Error behaviour must stay the same: a bad number still fails as BadFileNameOrNumber with a "#n" context, and a wrong mode as BadFileMode.

Today the class for one open file is declared only inside files.cpp, and the header forward-declares it. So FileTable::readByte, writeByte and atEnd are out-of-line, and so is openOf, which does the range and null checks. Platform wraps each of these in another out-of-line function that first calls an out-of-line checkClosed. A single readByte is therefore a chain of three or four calls before it indexes the window. For the one operation that runs once per byte of a file, that overhead is probably most of the cost. There is no writeByte on the file itself, so FileTable::writeByte probably goes through the general write with a one-byte view.

The fix is to let the compiler see the whole path. I move the OpenFile class definition into the header with WindowBytes as a public static constant, keeping the comments on its members. files.cpp keeps a local alias of that constant so its existing uses still compile, and peek, peekData and scanUntil become out-of-line definitions there. Link-time optimization could merge the calls instead, but that depends on the build, and hiding the class leaves no portable way to inline the fast path. I keep the slow parts out of line: reload, a new readByteOutsideWindow for reads that miss the window or meet the end, and noreturn failNotOpen and failBadMode, so that the inline bodies stay small. failNotOpen needs the same "#n" context as before, so files.cpp gets a numberContext helper.

readByte computes the offset from windowStart_ and makes one unsigned compare against windowFill_, so a position before the window wraps to a huge value and takes the slow path. On a hit it advances the position and clears endMet_, as the documented contract requires after a successful read. writeByte takes the fast path when the offset is within the fill or exactly at it, but not when the offset equals WindowBytes. Writing at the fill is only correct because a fill below WindowBytes means the window reaches the end of the file, so the byte appends. Every other case falls back to write with one byte. I put the store into the window last, because a char store may alias every member and would force the compiler to reload them.

To make the dirty range cheap to widen, I change its empty state from begin 0 and end 0 to begin WindowBytes and end 0. Then a write is just a min and a max, with no branch for the first change. flush, reload and any other code in files.cpp that tests or resets the dirty range still needs a look, so that everything treats begin at or past end as empty and resets to the new values.

FileTable gets openOf inline, plus a byteAccessOf that adds the mode check, and readByte, writeByte and atEnd become one-line forwarders. atEnd on the file switches on the mode exactly as documented: endMet_ for byte access, peekData below zero for line input, and true for output. Platform inlines atEnd, readByte, writeByte and checkClosed, and deletes their out-of-line bodies.

Tests should pin down that the inline path fails just as the old one did. readByte on an unopened number, writeByte with a number above the maximum and atEnd with 0 should each fail as BadFileNameOrNumber, and the failure for readByte(3) should carry the context "#3". Existing byte-access tests should still cover the behaviour at the end, writes that append at the fill, and writes across a window boundary.